The info tool can pull a file off a disk image as raw bytes, but it cannot show what the file holds. To read a BASIC program or see how a /CMD load module is laid out, I have to extract it and decode it with some other tool. I want a `--show NAME IMAGE` option that prints the file decoded: BASIC as listed lines, text and source as lines. With `--json` it should print one object carrying the file's name, size, kind, problems and the decoded content. The exit status should match extract's, so a damaged sector still means 1.

Today the info tool's file commands cover extract and extract-all only. RunExtract writes a file's bytes out, RunExtractAll writes every file into a directory, and ReportProblems sends each of a file's byte problems, such as a sector read with a CRC error, to err. A user can reach a file's bytes but cannot see it decoded. The decoding itself probably already exists in the content layer: Decode takes the bytes and the extension and returns a DecodedFile with a kind, optional basic, module and source parts, text lines, and its own problems, and ShownLines turns that into the lines of a view. What's missing is a command that wires these to the disk.

I'll add RunShow next to the other two so it can reuse their pieces. It opens the disk the same way, finds the file with FindOne (the same lookup extract uses, since "ten/bas" has to match TEN/BAS), takes BytesOf, and decodes. Plain output writes ShownLines to out and then the decoder's problems to err, each with the disk path and the file name in front. With --json I write one object on a single line and leave the decoder's problems off err, because they already sit in the object's "problems" array, after the bytes' problems. I flush out before reporting to err so the two streams stay in order. The status follows ReportProblems alone, so a damaged read returns 1. A decoder complaint about content on its own does not change the status, which keeps it the same as RunExtract's.

For the JSON I build the object by hand instead of serialising the decoder's structs. That keeps the format fixed in the header comment apart from any internal change. Module records need some care. Only load blocks (type 1) and transfers (type 2) that carry an address report one, and every other record gets null. A yanked block (type 0x10) is shaped like a load block, so I add the two address bytes back to its length so that lengths match what is on disk. Kind "text" and decoded source both produce a "text" array, binary produces none, and entry and moduleName are null when absent. I dump with the replace error handler so that stray high bytes in names or text cannot throw partway through the output. main gets a branch for options.show after extract-all, and the header documents the object's shape.

Edge cases: a name that matches no file, or more than one (SAME/DAT sits in two slots), is left to FindOne, and it returns 1 with its message. A file that cannot be opened reports the disk error. A binary file with a CRC error still prints, but it exits 1.

The test image needs two new files. PROG/CMD goes in track 5 granule 0 and holds a module-header record "PROG", a 3-byte load block at 7000 (LD A,1; RET) and a transfer to 7000, 17 bytes in all. TEN/BAS goes in track 5 granule 1 and holds a tokenised 10 PRINT "HI" / 20 END saved from 6AFF, with links 6B0B and 6B11, 20 bytes with the end-of-file offset at 20. That means marking track 5's GAT byte as full, filling HIT slots 5 and 6, and adding two directory entries. The test harness has to dispatch to RunShow when show is set.

The test should pin down the exact plain listing of TEN/BAS from a lower-case name. It should check the exact JSON for TEN/BAS and for PROG/CMD, including the null address on the type-5 record, the addresses and lengths of the others, the entry of 28672 and the module name. For BAD/DAT it should check status 1, kind "binary", the single CRC problem text naming the record, track, side and sector, and that there is no "text" key.